After a page is picked from the toolbar's page list, or the list is closed with Esc or a click elsewhere, the next arrow key still goes to the list. It turns the page and silently drops an unsaved edit. Once the list is closed it should keep no keys. Arrow keys should act wherever the window's focus really is, and a page should change only through a choice made in the open list.

Today cbxPage has Qt::ClickFocus, so a click to open it gives it keyboard focus. cbxPageCloseUp calls clearFocus() when a page is chosen, and that is the only place focus is cleared. When the drop-down is closed with Esc, or by a click elsewhere, the combo probably keeps focus. An arrow key then steps the combo's current index, which goes through the page change and loses the edit. Clearing focus in more closing paths would mean chasing every way the popup can shut. Giving the combo Qt::NoFocus is simpler, because the drop-down list takes focus on its own while open. Tab still skips the combo as before, and the clearFocus() call in cbxPageCloseUp is no longer needed.

The test should drive the real popup in several cases: Esc, Return on the page already shown, and Down then Return to another page. After each, it checks that focusWidget() is not the list. It then sends Down to the window and checks that the page index and the edit state are what the choice alone produced.